After the frame_num counter reaches its maximum, the encoder numbers reference pictures and the picture-number predictors in reordering against the raw, unwrapped counter. The wrap only happens later, when the slice header is written. Reference lists, modification and marking then pick the wrong frames. They should use the current picture's wrapped frame_num.

In H264eSlcHdrMarkReorder, s32PicNumPred and s32PicNumPredL1 are seeded from pstCtx->frame_num as it stands. The context counter is only reduced modulo MaxFrameNum when the slice header for the new picture is written. So at a wrap boundary the predictor can sit outside the frame_num range. Every abs_diff_pic_num derived from it then points at a nonexistent or wrong short-term picture. A stale frame_num likewise drives the FrameNumWrap comparison in the DPB split, the reorder lookup in H264eSetReorderEx, and the MMCO lookup in H264eMarkList.

I could reach for stSlcHdr.frame_num, as the DPB split does. But that field belongs to the previous header until the new one is written, so it lags. Instead I'll add one macro, H264E_CURR_FRAME_NUM, that masks ctx->frame_num with the SPS MaxFrameNum, and use it at all four sites so they agree. Tests that set up the DPB by hand now need ctx->frame_num set alongside stSlcHdr.frame_num. A test should also cover a counter at MaxFrameNum, checking that the predictor and the picked reference use the wrapped value.